The modal watchdog cannot end a dialog that has another modal open on top of it. When both dialogs run past the time limit, the inner one's loop picks up the outer dialog's wake-up, sees that it belongs to a different run, and throws it away. The inner dialog ends and the outer one keeps running with nothing left to stop it, so a test that was meant to fail fast hangs instead. Every overdue modal should be ended and recorded as a watchdog failure, nested or not, the innermost one first.

Today the watchdog thread decides a run is overdue and posts a WM_NULL to the dialog. The message carries kWatchdogCookie in wParam and the run's address in lParam. Loop calls GetMessage with a null window, so it takes any message for the thread. TakeWatchdog then checks the cookie. When lParam matches the current run, it records the failure and calls Finish. When it does not match, it still returns true, and Loop continues. Each run has exactly one watchdog message. If a nested modal's loop pulls the outer dialog's message, that message is consumed and lost. The outer Watchdog has already returned, so it never posts again, and the outer loop sits in GetMessage with no deadline.

Reposting a message the loop does not own would be fragile. It could spin the inner loop, or arrive out of order. I would rather the decision live on the run itself. The watchdog sets an overdue flag on ModalRun, stored as an atomic next to ended and result, and posts a plain WM_NULL only to wake the thread. Whichever loop retrieves that WM_NULL just lets it through the normal PreTranslate, IsDialogMessage and DispatchMessage path, which does nothing harmful. I would replace TakeWatchdog with an Overdue check in Loop's while condition. It runs before each GetMessage. If the run is overdue and not already ended, it records the failure and calls Finish with IDCANCEL.

Ordering matters. The flag is written before the post, so the loop that wakes is sure to see it at its next condition check. When the inner run ends, control returns to the outer loop. That loop tests its own flag before it blocks again, so it ends without needing another message. Overdue returns false once ended is set, so a run that closed normally just as the watchdog fired records nothing. The watchdog thread now writes through its run pointer instead of only passing the address along. It is probably stopped before the run goes away, but that lifetime still needs a look.

The existing test should become a nested one. The depth-1 hook posts a message that opens an inner modal. The depth-2 hook advances the virtual clock past the limit, which makes both runs overdue on the clock. The test should expect both RunModal calls to return IDCANCEL, and exactly two failures: template 201 first, then 200 with "watchdog" in its reason.